EncodeDocument on BM25Encoder hands the work to the model's encode_document, which sorts the document weights by token. Callers never use that order. Index outputs re-sort by index, and dict outputs need no order at all, so the sort is wasted work on every document. Document encoding should skip it and return entries in first-occurrence order. The weights must stay as they are today, and the documented contract must say what order callers get.

Right now both EncodeDocument overloads just return model_.encode_document(tokens). Per the other file's comment, that applies the model's sort by token. The header comment only pins down ascending key order for the kDocument query vector and says nothing about document order. I'll add a private template, WeighDocument<Token, Weight>, next to WeighQueryByDocuments. It checks for empty input first and returns {} so empty input stays an empty vector. Then it calls model_.CheckInitialized(), which probably still produces the "BM25 has not been initialized" error. It counts tokens with TokenCounter and computes norm from _doc_length_average, _b and _k1. For each counter entry it pushes the token, its first_position and tf/(tf+norm). I keep the model's order of arithmetic so the weights match exactly.

The rest of the work is updating the header comment. It needs to say that the document vector is in first-occurrence order and the query vector is in ascending key order. A test should cover three things. The document weights should be bit-identical to the model's. Entries should come out in first-occurrence order when tokens repeat out of sorted order. Empty and untrained inputs should behave as before.